Reading a game running in RetroArch pulls the whole of its work RAM, in many network round trips, even though the editor only ever uses the party's bytes. Reading should fetch only the ranges the party lies in, so a read is quicker. The rest should come back zero.

Today ReadRunningGame calls link.readWorkRam(ram), which fetches all 131072 bytes in 16384-byte pieces, each answer checked, and then builds a StateBuffer whose work RAM starts at its first byte. The party data only sits in a few known ranges, so most of that traffic is wasted. I'll use the ranges overload of readWorkRam in the link. It takes (offset, length) pairs, checks them against WorkRamSize, and fills a buffer of that size while leaving the other bytes as they were. From here I pass it the party's ranges.

I'll expose PartyRangesOfWorkRam in this header, converting PartyWorkRamRanges from the field-access code into pairs, so that other callers can ask for the same ranges. The state keeps its full work RAM size, with zeroes outside the party, which keeps PartyModel::Read working unchanged. That is probably safe only because the running-game source writes edited party values, not raw byte diffs. Otherwise the zeroes would be written back. A test should pin that bytes outside the ranges read as zero while the party's bytes match the game. It should also check that a bad range is refused as BadRequest.